Host code sometimes passes a mixer an inlet whose component list is empty. The mixer should still build a usable block in that case. The empty inlet should keep the space the layout gives it, so that later inlets and its own pressure equation stay where they are sized. It should get no port and add nothing to the product flow balances. The block should also place on a flowsheet and evaluate residuals without error. This matters because an empty stream is a valid input from the host, and it must not shift variables for other inlets or stop the solve.

The mixer lays out each inlet as its component variables followed by six stream variables. Pressure is the third of those six and the pressure drop is the last. After the inlets come the product variables. Ports and flow terms are probably tied to each inlet's component list. An empty list is where that can go wrong. If the build code skips the inlet, every later inlet and the product shift down. If it still emits ports or mole terms for the inlet, they point at nothing or at the wrong variables. I still need to look at how the mixer builder currently treats a zero-length list before I change it.

The way the code already sizes things offers two options. One is to drop the empty inlet from the layout. The other is to keep its six-variable block. I am keeping the block. The layout code decides the sizes, and the inlet's own pressure equation needs its pressure and pressure-drop variables to exist. Collapsing the block would make indices differ from what the layout promises and break any host code that counts on that layout. So the empty inlet keeps its block, gets port 0 on all of its variables, and has no flow terms in the product equations. Its pressure equation still uses its pressure, its drop and the mixed pressure, the same as any other inlet.

Edge cases are an empty inlet in the middle of the list, which is the case most likely to shift later inlets, and the spec letter on the drop variable, which should stay 'B'. The product port should still come after all inlets, numbered as if every inlet were present. Beyond the mixer builder, the flowsheet path has to accept a block with a port-less inlet when placing and computing residuals.

The test uses three inlets with the middle one empty. It pins the index of the first two inlets' drop variables and the start of the third inlet. It pins the ports, including zeros across the empty block and the product's negative port. It checks the contents of the pressure equations and that the empty inlet's first variable is absent from the product mole-rate equation. Finally it adds the block to a flowsheet and checks that placement and a residual request both return 0.